The project settings window has two problems. When saving fails, it shows only "Error PS10025" and gives no reason, so a full disk cannot be told apart from a read-only web. Its one-line boxes, including the editable category box, also silently cut long loaded values at Qt's default length cap, and the cut value is then saved. The error should state the system's reason, and long values should survive a save intact.

Right now SpeedButton1Click wraps the put-meta loop in a single catch-all. That handler shows a fixed "Unable to save project settings updated … Error PS10025" message, so the Exception's message is thrown away. I'll add a catch for Exception ahead of the catch-all. It keeps the numbered text first and puts the reason after a CR LF. The catch-all stays for anything else. The fixed text is needed in both places, so I'll move it into one helper rather than keep two copies of the literal. The writer of the engine definition adds e.message() the same way, so this matches it. The wait cursor is still restored after either path.

For length, settingEdit builds a plain QLineEdit, and CatList's line edit is created by Qt. Both carry the default maximum of 32,767 characters. The shared widgets now offer makeLineEdit and holdAnyLength, so settingEdit uses the first and CatList's lineEdit() gets the second right after setEditable(true), because that is when the box exists.

Tests should check that the error starts with the old text plus CR LF and goes on past it. They should force a real failure, for example a folder sitting where the web's settings file belongs. They should also check that a value longer than the old cap is saved whole.